The XPS renderers for paths, glyphs, image brushes and gradient brushes each carry their own copy of the same small pieces of logic. Each one reads a RenderTransform from its attribute or child element, builds plain scale matrices by hand, and passes yes/no options such as "stroke" or "radial" as integers. Because the copies have started to drift, it is hard to tell which precedence or convention a given element follows. I want the gradient brush code to use the same shared conventions as the rest of the renderer. The rendered output must not change.

Today PaintGradientBrush builds its local matrix inline. It starts from identity, parses the Transform child element if there is one, otherwise parses the Transform attribute text, and then concatenates the result with the incoming ctm. The linear and radial painters take `int32_t stroke`, and PaintGradientBrush also takes `int32_t radial`, although both are only ever flags. ReadRadialGeometry writes out the anisotropic scale as a full six-argument XMatrix. None of this is wrong, but the path and glyph code do the same work in their own ways, so one convention does not hold across the renderer.

The plan is to route the transform through the shared ReadXPSTransform helper, build the ellipse correction with XMatrix::Scale(1, radiusY / radiusX), and make the flags `bool`. I considered keeping the inline parsing and only fixing the types. But the precedence question is exactly where the copies differ. The gradient code prefers the element. The path code prefers the text and, in its new form, says so in a comment and passes nullptr for the element when text is present. The glyph code parses the text and then the element. One helper, with the path overriding it explicitly, makes each choice visible. I need to confirm that ReadXPSTransform gives the element priority when both arguments are present. Otherwise the gradient brush would quietly start honouring the text instead.

Edge cases include a brush that has both a Transform attribute and a Transform child element, and one that has neither, which must still give identity. A radial brush with tiny or degenerate radii is clamped to kMinRadius before the scale is built, and that clamping must still happen. A non-invertible brushCtm must still cause an early return before any shade is made. Moving from int to bool matters only if a caller ever passed a value other than 0 or 1. I will check the callers.

Beyond this file, the declaration of PaintGradientBrush must change to the bool signature. The dispatcher in PaintXPSBrush, which glyph filling now calls with `false`, should pass true/false for radial and stroke rather than 0/1. context.levels.FillShade presumably needs to accept a bool stroke, and I should check that. Tests should render linear and radial gradients with a Transform attribute, with a Transform element, and with both, and compare the output with the current output. They should also cover an elliptical radial brush so the scale is pinned, and a singular transform so nothing is drawn.